The diary CSV export, like other diary readers, always reads the user database's current user. When a reading is done for a particular user, the export can return another person's dates and entries. The export should read the diary of the user the reading is for.

Today CsvExportDiary asks UserDB for the current user in two places. The "all" branch of perform() uses it to collect dates with entries, and _readDays uses it to fetch each day. ShownDay can now hold a user for the length of a reading. ShownDay::user() returns that user when one is set and falls back to UserDB's current user when none is. So code that goes straight to UserDB skips the override. I route both call sites through ShownDay::instance()->user() and include its header. Outside a reading, behaviour stays the same.

The two call sites must agree. Otherwise the date list could come from one user and the day contents from another. The same swap is already made in the charts, report factories, the browser, the check-in widget and the meal plan code, so all readers follow the override. A test should open a reading for user B while A is current, then check that the export lists and reads only B's days. After the scope ends it should fall back to A.